The EPG Guide end-to-end test reloads the page and then sleeps for a fixed half second before it waits for the layout. This is slow and still racy. If the old page keeps its sidebar after the pause, the wait can pass against the stale page before the new playlist and source load. The test should reliably wait for the fresh page without a fixed delay.

Right now TheProgrammeOnAirPlaysInThePreview schedules location.assign('/') through setTimeout and then sleeps for 500 ms, which is the only reason std::thread is included. After that it polls with wait_for until a .sidebar exists and no .splash-overlay is present. The old page also has a sidebar and probably no splash, so the check cannot tell the old page from the new one. The sleep just bets that navigation starts within half a second. That makes the test slower on fast machines and flaky on slow ones.

I will set a marker on the old window, window.__oldGuidePage, in the same script that schedules the navigation. The wait condition will then also require that marker to be absent. A fresh document starts with a new global object, so the marker can only disappear once the reload has really happened. With the condition tied to the actual page swap, the sleep and the thread include can go. The 30000 ms timeout and the location.href diagnostic stay as they are. The test should pin down that the EPG nav click only happens on the reloaded layout.